Catalogues made before file facts (dates taken, cameras, titles, artists and the like) were kept get the new facts tables on upgrade, but their files have no facts. An update skips unchanged files, so those files never gain facts unless they change on disk. Searching by what a file is therefore misses most of an older catalogue. The next update of such a volume should read the facts of its unchanged files once. It should leave their rows, texts and thumbnails and the update's counts alone. A cancelled update should leave nothing half done.

Today the volume walk compares each entry with its stored row. When size and modification time match, it counts the file as unchanged and returns at once. That is right for rows, texts and thumbnails. But after the upgrade adds FileFacts, FileKeywords and VolumeFacts to an older catalogue, it leaves them empty for everything already catalogued. Only added or changed files go through a reading that stores facts. A catalogue that rarely changes would stay almost factless for good.

Treating those files as changed would be the crude fix. It would rewrite their rows and redo their thumbnails, and it would report them as changed, which the user would read as real changes on disk. A separate "read facts" command is the other option, but users would have to know to run it. I would rather have the ordinary update fill the gap. In the unchanged branch, when the volume's facts are due to be reread (probably decided once per walk by comparing FactsStore's volumeVersion with kFactsVersion), I build the walked file's record and give it the existing row's ID. I mark it as facts-only and queue it through the same path as other readings, so the reader threads are used the same way. The commit side then has to honour that mark: store the facts and nothing else. I still need to check that the code committing pending records does exactly that.

A record that would not open its file, such as a plain text note, has no facts to find and is not queued. Only the kinds read for their contents are opened again. Keeping the version per volume rather than per file matters. A file whose reading finds no facts, like an untagged MP3, would otherwise be reopened on every update. The volume's version is written only when the whole walk finishes. A cancelled update then leaves FileFacts untouched and the version at 0, and the next update does the work. The facts-only readings should also be gathered into a single log line per volume, so the user can see it happened once.

The cases to watch are these. The summary must still say the files are unchanged. Changed files must get facts from their new reading, overwriting the old. A removed file's facts should go with its row; the foreign key has ON DELETE CASCADE, though whether cascades are enforced on this connection still needs a look. Once the version is recorded, the next update must not reread even if stored facts differ from the file.

For the test I need a file with contents to read that I can build in memory. An MP3 made of filler bytes plus an ID3v1.1 tag works: padded title, artist and album slots, a year, a track byte and a genre byte. I put it next to a text file and a JPEG, catalogue the volume, and delete FileFacts and VolumeFacts to stand in for an older catalogue. The first update should report "0 added, 0 changed, 0 removed, 3 unchanged" and keep the Volumns rows identical. It should store the song's title, trimmed artist and album, year 1999, track 7 and genre "Rock". The text file should get no facts, and the volume version should become kFactsVersion. The log should say exactly once that the facts of 2 unchanged files were read.

Then I overwrite the artist in the table and update again; it must stay as written, and no second log line may appear. After that I change the song with a later time and check the new artist and year, then remove it and expect FileFacts empty. A second test sets the cancel flag before Execute. It expects Outcome::Cancelled, no fact rows and version 0, and then a plain update that stores the one row.